The summary box on the chart chooses between sitting below the legend and sitting in the frame's upper left corner. It decides this by counting how many of the current run's plotted points each spot would hide. When a previous run is drawn alongside for comparison, its curves are not counted, so the box can land on top of them even though the other spot would hide less. The placement should count the points of both the current and the previous run.

Today `hidden_points(box)` walks `drawn_row_count()` rows of `result_table`. For each row it gets the x position from the row index times `model_parameters.dt`, skips rows outside the box's left and right edges, and counts the shown series whose y falls between the box's bottom and top. `place_box` compares this count for the spot under the legend and for the upper left corner. The compared run never enters that count, so its curves get covered without any penalty.

I'll turn the counting loop into an overload that takes the table, the row count and the dt, since those three are the only run-specific inputs. The old signature becomes a wrapper that adds the current run's count and, when `compared_run.table` is set, the compared run's count. That way `place_box` does not change. The compared run's `step_count` is clamped to the range 0 to `kResultRows` before it is used as the row count, so a negative or oversized value cannot index past the table. That needs `<algorithm>` for `std::clamp`. The series loop still uses `drawn_series_count()` and `series_shown` for both runs, which assumes the compared table has the same series layout. That probably holds, but it is worth a check. The header comment for `draw_summary_box` should say that both runs count.

A test should place a previous run whose points sit only under the legend while the current run's points sit only in the corner. The box should then go wherever fewer points of both runs combined are hidden. A second test should confirm that the result is unchanged when no run is being compared.